Reading an object's footprint is slower than it needs to be. Every slot of every part is read field by field, each a separate guarded read of game memory, and the directions pass reads each slot again byte by byte. Footprints are read often, so this adds up. I want the footprint slots read in bulk, the way other game vectors (floor rows, room rows, the action queue) are now being read. The results must stay exactly the same: the same slot values, unreadable slots as zeros, and the same directions mask, including a slot cut short by the end.

Right now ReadFootprintParts goes over every footprint part, works out how many whole slots lie between the begin and end pointers (capped at kMaxSlotsPerPart), and fills each FootprintSlot with five separate guarded reads: ReadFloatOr for along and against, ReadByteOr for directions, and ReadIntOr for the two distances. FootprintSlotDirections reads the same memory in its own way. It steps a raw address by kObjectSlotBytes while the address is below end and fewer than kSlotWalkBytes bytes in, and ORs in one directions byte per step. That is a lot of small reads per object for data that sits in one contiguous block.

The other readers being moved over use the shared vector walk from game_vectors.h. StartGameRecordWalk copies the records, and GameRecordAt hands back a pointer to one record, or null if it could not be read. I'll use the same thing here. I declare one GameVectorWalk per call and restart it for each part, the way ReadRoomLayer restarts its tile walk for each row. This keeps the reading in one place and in one style instead of adding another bulk-read path just for footprints.

For the parts I'll add a small SlotOfRecord that decodes a copied record with memcpy at the existing slot offsets. A null record gives a default FootprintSlot, so an unreadable slot is still pushed, all zero, as the per-field Or reads would give. Non-finite along or against values become 0. I expect this matches what ReadFloatOr gives for such values, but I need to check its body to be sure. The count of whole slots stays exactly as it is.

The directions mask needs more care, because the current loop counts a slot that merely starts before end, even when end cuts it short. Its directions byte is read regardless. To keep that, I compute the byte span in 64 bits, then two counts. The first is the slot count rounded up and capped at kMaxSlotsPerPart. The second is the count of whole slots, never more than the first. The whole slots come from the walk, skipping any null record. If the capped count includes one cut-short slot, its directions byte alone is read with ReadByteOr at the old address. When the cap is reached, both counts are equal, so no extra read happens, just as the old byte bound stopped the loop. A part with begin 0 or end not past begin adds nothing, as before. With kSlotWalkBytes gone, that constant goes too.

One edge still needs a look: a slot that straddles a readable and an unreadable page. If the walk returns null for it, the whole slot reads as zeros, where field-by-field reading might have kept the fields on the readable page. I should check how GameRecordAt treats partial records. I also need the new include, and should confirm that <cstring> and <cmath> are available for memcpy and isfinite.

Tests should pin down several things. ReadFootprintParts must give the same slots as the per-field reads on a normal footprint, and a zero slot, still counted, for an unreadable range. NaN or infinite along and against values must read as 0. FootprintSlotDirections must include the directions byte of a slot cut short by end, must stop at kMaxSlotsPerPart slots, and must ignore parts with a null begin or with end at or before begin.